Checking long text for well-formed UTF-8 is slow today. The valid-run check walks every character one at a time, with a fast path only for runs of ASCII. So large inputs that mix multi-byte characters, such as CJK text or emoji, cost a per-character decode over megabytes. We want validation of long text to go in large chunks and use wide processor instructions where the hardware has them. Results must stay exactly the same: the same valid-prefix length and the same verdict on whole buffers, including where an error sits and for text cut off mid-character.

Right now utf8_valid_run starts at p and loops to end. It jumps over ASCII with ascii_run and decodes everything else one sequence at a time through the sequence-length check. That is correct but costs a branch per character on non-ASCII text. I plan to add a whole-range check, utf8_block_valid, which can work 32 bytes at a time where the processor allows. utf8_valid_run will then feed it blocks of kBlock (4096) bytes while more than a block remains. Each block end is moved back past up to three continuation bytes, so a block stops before a byte that can start a character and no sequence is split across a boundary. When a block fails, the loop breaks and the existing per-character loop takes over from that block's start. That loop finds the exact error offset, so the returned length stays the same. I prefer this over rewriting the scalar loop to return a position from the wide code, because the wide check only has to answer yes or no.

The edge cases matter most. An error can sit right at a moved-back boundary. Text can end inside a multi-byte sequence. Surrogates near 0xED, overlongs at 0xE0, 0xF0 and 0xC0/0xC1, values above U+10FFFF at 0xF4/0xF5, and stray continuation bytes must all be caught by the wide path just as the decoder catches them. If more than three continuation bytes come before the cut point, the cut byte is still a continuation byte, and the block check must reject that block itself so the slow path reports the error.

The test should compare against an independent reference. That reference is a decode loop built only on well_formed_utf8, with ASCII taken byte by byte. I will build random texts from every class of character, from the 2-byte bounds to U+10FFFF, including an ASCII run long enough for the wide path. Lengths reach 20000 bytes so that many blocks are crossed. Each text gets one fault: a byte replaced with a tricky lead or continuation byte, or a cut at a random spot. Both utf8_valid_run and utf8_block_valid must agree with the reference, and the test also checks utf8_block_valid over the existing all_texts() corpus.